Saving a merge as a PDF always starts filling the first card cell of the first sheet. Users with partly used label sheets cannot make a file that prints from a later card. They want to pick the starting card when saving to PDF, as they already can when printing.

Today SaveMergePdf goes straight from the save dialog to planOf(context), which leaves the start cell at its default of 0. So every PDF begins at the top-left cell. PrintMerge has a preview where the start cell is chosen, but it also calls planOf without passing that choice on, so its own start cell is probably lost as well. I want to pass form.Run().StartCell there too. For the PDF path there is no preview form. A small number dialog before the file dialog is lighter than building a preview for saving. It runs 1-based, from 1 to the cell count (columns times lines, capped at 99999), and I convert the answer to 0-based. When the card has only one cell I skip the question and return 0. Cancelling returns -1 and the save stops. The header comment for SaveMergePdf needs to mention the start cell.

Tests should check three things. First, a merged print starting at, say, the fourth cell inks only the chosen cells on the front. Second, the backs land mirrored for a long-edge turn. Third, a PDF saved from a later start leaves the earlier cells blank.